A query whose entire WHERE clause is a single CONTAINS, with or without parentheses around it, still has every row re-checked against that CONTAINS. This happens even though the full-text hits already given to the relation's leaf are exactly the answer. This wasted work should be skipped. Only the bare case qualifies: under a NOT, or alongside AND or OR, the check must stay.

Today the query narrows a relation's leaf to the full-text hits of every CONTAINS that RequiredFulltextPredicates reports. The plan then still evaluates the whole search condition on each row. When the condition is nothing but that CONTAINS, the check is redundant. The plan will get a way to be told that a condition is answered whole by the leaf's record set. To feed it, I need a helper in the search-condition header next to RequiredFulltextPredicates that says whether a condition is one particular factor alone.

I won't reuse RequiredFulltextPredicates for this. It also accepts a CONTAINS that is only one link in an AND chain, and there the other conjuncts still need checking. The new check walks down the condition. At each level the condition must have no OR part, its term must have no AND part, and its single factor must not be NOT. It either hits the target factor or descends into the parenthesised inner condition. A double NOT or a NOT anywhere makes it false.

Tests should cover:
- a bare CONTAINS and a nested parenthesised CONTAINS, both true;
- a CONTAINS with AND or OR, or under NOT, all false;
- a null condition, false.

Calculate must also clear the answered condition at the start of each run, so a failed run still checks every row.